The built-in Hayes modem holds back CONNECT for at least three seconds after a dial, even when the far end answers immediately. When the far end is a modem emulator or an ISDN adapter that answers within a moment, this delay is artificial and slows every connection. I want CONNECT and carrier to come as soon as the far end reports it is connected.

Right now StartDial sets connect_not_before_ to now plus kHandshakeSeconds (3.0) and clears trained_. In Service, while Dialling, trained_ turns true only once now reaches connect_not_before_, and the modem goes Online only when the far end is Connected and trained_ is set. NextEventTime also wakes the modem at connect_not_before_ so the training can finish. The reasoning was that programs read the dial command's own answer before they look for CONNECT. But the far ends this modem now serves answer at once, so the imposed three seconds only adds delay. I am dropping the handshake entirely rather than making it shorter or configurable. The far end's own timing already decides when it connects, and dial_deadline_ (from the carrier-wait register) still limits how long dialling can take. I need to remove the constant, the two members in the header, the wake-up in NextEventTime and the trained_ check in Service. The Online transition itself, which sets dial_deadline_ to kForever and updates last_data_, does not change.

The old test, which checked that there is no CONNECT at 2.5 s, has to be replaced. The new test dials a number that answers immediately. It waits half a second and expects "\r\nCONNECT 2400\r\n" and carrier. That makes sure the connection does not depend on any minimum delay.